Packing an archive uses a single processor, so the unit trials at the best level, and the LZ search at levels 4 and 5, run slowly on multi-core machines. The tool should pack on several threads, using all processors by default and an -mt count when given, while producing byte-identical archives.

The system layer declares no threads today. It offers handles, file and folder cleanup on interrupt, and exitProcess, and the installer starts no threads. To let the tool's packing spread work over processors, I need a small portable set of calls. createThread and joinThread run a routine with an argument and wait for it to return. An auto-reset event, modelled on CreateEvent with bManualReset FALSE, lets one waiter through per set. processorCount gives a default thread count. I am choosing one event per handoff over a full mutex and condition-variable API because a worker only needs "go" and "done" signals. The event has to promise that writes made before setEvent are visible after the matching waitEvent, since the trial coders hand buffers across threads. Otherwise the contract would be too weak to build on.

On POSIX, new threads must block signals so that interrupt handling stays on the program's threads. That way a cleanup such as removeFolderOnInterrupt still runs where it expects. createThread and createEvent return null on failure, and closeEvent accepts null, so callers can fall back to fewer threads. processorCount should never return 0. The writer clamps the thread count to 8 for trials, and the tool limits it to 64 overall. A worker wrapper (worker_thread.h) and the Windows and POSIX implementations still need writing. Tests should check that archives come out the same for 1 and many threads, that each setEvent lets exactly one wait through, and that processorCount is at least 1.